The UnmapBatch tests carry their own page-size constant and their own helpers for asking whether a range of pages is mapped or unmapped via mincore. The PiecewiseUnmap test makes the same kind of check inline. The MemoryGiveBack tests repeat a lambda that maps untouched memory. These copies can drift apart, and each new memory test is tempted to write its own. The wanted outcome is one shared test helper for "all of these pages are mapped" and "none of them are", used by these tests, with the assertions left as they are.

Right now the UnmapBatch test file defines kPage from sysconf(_SC_PAGESIZE) in an anonymous namespace. Next to it are pagesOf, which rounds an address and length out to whole pages, and two helpers. mapped calls mincore once over the whole rounded range and counts success as "all mapped". unmapped walks page by page and returns true only if mincore fails with ENOMEM on every page. The PiecewiseUnmap test does its own version: it calls mincore over the whole area and expects -1 with errno ENOMEM. That is weaker, because mincore stops at the first unmapped page, so the check really only proves that some page is gone. The page-by-page walk is the stricter form, and I want that form to be the one shared.

So I am moving these helpers into a header under the test support namespace, as Vorlanex::TestSupport::MappedPages. It gets three static functions: page() for the page size, all(address, length) and none(address, length), with the same rounding as pagesOf. I am making it a class of statics rather than free functions. That keeps the names short but qualified, which matters because "mapped" as a bare name already clashes with local lambdas and variables in the neighbouring tests. In this file kPage stays as a local constant, now taken from MappedPages::page(), so the existing arithmetic like 9 * kPage and region + 8 * kPage reads the same. The <cerrno> and <utility> includes come out, since errno and std::pair now live in the helper. <vector>, <cstdint> and <thread> stay because the tests still use them directly.

The edge cases matter. For a length of 1 on a block pointer, the rounding has to cover the one page containing the block, and the tests rely on that when they check each chunk in blocks. For none, a mincore result that fails for any reason other than ENOMEM must count as "not shown unmapped" rather than as success, as the existing loop does. For all, a single call over the whole range is enough, because success means every page in it is mapped.

Alongside this, the PiecewiseUnmap test switches to TestSupport::MappedPages::none(area, length), keeping its streamed length in the failure message. The MemoryGiveBack tests fold their repeated mapping lambda into one file-local untouched() function and start including the helper header. The header also has to be on the include path for every test target that uses it, which I still need to check in the build files. It may need to join whatever test support library already holds HeldTrim.h and FailingAllocations.h.

No behaviour under test changes, so the checks themselves are the pin. In NeighboursNotedInAnyOrderGoInOneCall, the noted region stays fully mapped before unmap(), the eight coalesced pages and the apart page are gone after it, and the ninth page survives. In AConnectionsChunksGivenBackWhereABatchIsOpenWaitForIt, each block stays mapped until the batch unmaps it, and the other thread's block goes at once. These tests should pass exactly as before. The PiecewiseUnmap test becomes slightly stricter, since it now needs every page of each mapping to be unmapped.